The resource edit dialogs do not open at their designed sizes. One gets only a minimum size and can be resized; the other is just resized and stays resizable. In the small dialog, Tab also jumps between fields in creation order rather than page order. Both dialogs should open at their designed client size, fixed like a dialog border, growing only if their contents need more room. Tab should move through the small dialog's fields in the order they appear on the page.

TResEditDlg2 currently calls setMinimumSize(290, 205). The dialog opens wherever its layout puts it, and the user can stretch it freely. TResEditDlg calls resize(522, 381), which also leaves it resizable, and its size still depends on Qt's default layout spacing and margins. The task, assignment and resource dialogs all need the same behaviour. So rather than tuning each constructor, I'm sharing FitToDesign. It tightens spacing and margins on every layout and sets a fixed size of the design size expanded to the layout's minimumSize. A dialog whose contents need more room than the design size therefore grows to fit instead of clipping.

For TResEditDlg2 I also call SetTabChain over eName, cbGroup, eName2 and mMemo. That way Tab follows the page order regardless of creation order. mMemo should be the memo text field. SjisTextEdit now lets Tab leave a memo instead of typing a tab character. I still need to check that mMemo is one of those so Tab actually moves on from it. A test should check three things. First, each dialog's fixed size is at least the design size. Second, when the layout's minimum is larger, the size follows the minimum. Third, Tab focus visits eName, then cbGroup, then eName2, then mMemo.